The platform layer's local-pipe header includes the byte-buffer helpers from the protocol directory, so low-level platform code depends on a higher layer. The door-block accessors use the same helpers. The helpers should live in the platform layer, every user should pick them up from there, and the touched files should match the project's formatting style. Behaviour must not change.

The LocalPipe header needs MutableBytes for the read buffer in LocalPipe::read. The door block accessors in the door namespace build a ByteReader to pull little-endian u32 and u16 values out of a Block. Both currently get these from protocol/bytes.h. That makes platform depend on protocol, which is backwards, because the byte views and readers are generic utilities with nothing protocol-specific in them.

I could keep a thin forwarding header in protocol so old includes keep compiling. I'd rather move the helpers and update every include directly, so nothing keeps a hidden dependency on the old location. Any other includes of the old path still need a search-and-update across the project. The namespace the helpers are declared in also needs a look, so that unqualified uses like ByteReader in quorvane::door and MutableBytes in quorvane::platform still resolve.

While I'm in these files I'll apply the formatter's style. That means access specifiers indented two spaces, trailing comments aligned with single spacing, and short free inline functions no longer collapsed onto one line. None of this changes semantics. The key check is a full build with no stale includes. Existing tests on pipe reads and block field decoding should pass unchanged.